When the main window receives a command code on its own, one that no menu row carries (1045, which asks for an immediate refresh, is an example), nothing happens today: it falls through to default handling. Such bare codes should run their action through the normal command dispatcher. Exit, the favourites dialog, accelerators and notices from controls should keep working as they do now.

Today `ResolveMainCommand` gives `MainCommand::Exit` for `CmdExit`, `FavoritesDialog` for `CmdManageFavorites`, and resolves menu rows. Anything else ends as `MainCommand::Default`. A code posted without a row, such as 1045, is therefore never seen by `DispatchCommand`, even though `DispatchCommand` knows it: 1045 maps to a plan whose first step is `CommandStep::RefreshNow`. The fix is a new branch after the Exit and favourites checks. When the notification code is 0 and the id lies between `ActionHome` and `ActionMute`, it resolves to `Run`, with `action` set to the id and no row. I keep the check on `code == 0` because an accelerator arrives with code 1 and a control's notice with a nonzero code and `fromControl` set, and both must still get the default. Because the existing checks come first, 1029 stays Exit and 1053 stays the favourites dialog even though they fall inside the range. The tests imply the range runs from 1028 to 1056.

The test should cover several codes inside the range (1028, 1045, 1052, 1056). For each it checks that the kind is `Run`, that the action equals the code and that `row` is null. It then feeds the resolved action for 1045 into `DispatchCommand` and checks that the first step is `RefreshNow`. It pins 1029 to Exit and 1053 to the favourites dialog. It checks that 1027 and 1057, just outside the range, give Default, and that 1045 with a control notice or with accelerator code 1 also gives Default. The fourth argument is passed as true throughout; its meaning is unclear to me, so I leave it fixed.